When a search has run and I then change an input, the summary line already warns that the inputs have changed since the run. The details pane for the selected divider carries no such warning. It keeps showing the old run's figures as if they still held. The details should also say, while the inputs differ from the run's, that their figures belong to the earlier run. The warning should disappear again once the inputs are put back.

Today markSummaryStale compares readControls() with runInputs_. It puts staleNote on the end of lblSummary's text when the two differ, and only when there is a run summary and no search is going on. showDetails knows nothing about this. It writes model_->detailsText(row) straight into lblDetails, so a selected divider's text never admits that it was computed for other inputs.

I'll keep the stale state in a member, detailsStale_. markSummaryStale computes the stale flag once, sets the summary from it, and calls showDetails only when the flag changes. That avoids redrawing the details, schematic and plot on every keystroke. showDetails then puts a short leading note in front of the details text when the state is stale. Checking readControls() inside showDetails itself would also work, but it would repeat the comparison on every selection change and would have to copy the searching_ guard. Keeping the flag in one place keeps both labels in step. btnStartClick has to reset detailsStale_ to false when a run starts, because the new run's inputs are by definition current.

Edge cases: an empty details string, with no row selected or a message row, should stay empty rather than show a dangling note. While searching_ is true, markSummaryStale returns early, so the flag is untouched until the run ends. Tests should check four things: the note appears after an input edit, it disappears when the edit is reverted, it is absent right after Start, and it never appears on empty details.